The test fixture seed script fails, or gives an unpredictable report tree, when the database already holds the report folders and items that ship with the system. Seeding should leave exactly the fixture's own report tree, so tests that read reports see known data.

The seed script inserts into rb_folder and rb_item with explicit ids through OVERRIDING SYSTEM VALUE. Folder 1 is 'Standard' with parent_id 0, and item 1 is 'Machines' in that folder. If the schema setup already puts template rows into these tables, the inserts can collide on the same ids. If they don't collide, the templates sit next to the fixture rows and tests see a mixed tree. The fix is to clear both tables right before these inserts. Items go first so nothing is left pointing at a deleted folder. I'd rather clear the tables than shift the fixture ids or use ON CONFLICT, because then tests keep referring to stable ids.

A comment will say why the shipped templates get discarded. The identity sequences may still be past the shipped rows. That probably only matters if a test inserts new reports, so it still needs a look. A test should confirm that after seeding, rb_folder and rb_item hold only the fixture rows.